Importing a sheet that repeats one long text in many cells makes the history grid store that text again for every cell, so memory grows with the number of repeats instead of with the distinct text. A sheet of 20,000 rows by 4 columns, each holding the same 30,000-character string, should cost the grid roughly that string once, while every cell still reads back the full text. Cell handling must also stay correct when a cell is filled from another cell's text while the grid grows, and when one of two cells sharing text is changed or cleared.

The grid keeps all cell text in one shared buffer, m_text, which reserve() sizes at about 40 units per row, and each cell probably refers to a span in it. An import that writes the same long string into every cell appends it each time, so a repeated 30,000-character text across 80,000 cells grows the buffer enormously. The fix I want is for cells with identical text to point at the same span, so the buffer holds the text once. The importer is the natural place to notice repeats because it walks the sheet in order and sees the same value again and again; a general deduplicating lookup on every setCell would also charge the history form's row-by-row appends, which rarely repeat long strings.

Sharing brings edge cases that tests must pin down. Changing one of two cells that share a span must leave the other cell's text intact, so a write may never overwrite shared room in place. Clearing a cell to an empty string must leave it empty. Reads out of range, such as a negative column, a column past the last, or a row far past the end, must return empty text. clearCells should keep the row count but drop every text, leaving the buffer empty. There is also an aliasing trap: copying a cell from cellView of the row above while the buffer grows could read freed memory after reallocation. Running that 1999 times checks the copy survives. Latin-1 input with a high byte such as the degree sign must decode correctly.

To measure the saving I need a way to ask how much text the grid holds, so I plan a small accessor returning the buffer size, with shared room counted once. The import test then checks that the total stays under twice the long text's length, that the last text cell reads back whole, and that a trailing number cell reads "12.5".